The popup message dialog (and its sibling, the correct-answer popup) can let an exception thrown while handling a click or any other event escape into Qt's event loop. Pressing Continue or Need Help runs code that pages through or fetches help for the problem, and a failure there can take the whole application down. Each of these entry points should contain and report such failures, the way other dialogs are being made to, so the user keeps working.

Right now TfrmPopupMsg wires Continue to ShowNextPage and Need Help to btnNeedHelpClick with bare lambdas, and neither popup class overrides event(), so anything thrown from a slot or an event handler unwinds into Qt. That is undefined territory and probably aborts. The project already has helpers for this in platform/LogCaught.h: guarded wraps a slot with a label describing the entry point, and deliverGuarded wraps a widget's event() call. The other dialogs (print preview, variable list, hint strip, graphers) are getting the same treatment, so I follow that pattern rather than sprinkling try/catch inside ShowNextPage or btnNeedHelpClick. Catching at the door covers every path from the handler inward, and the label names the user action in the log.

I wrap Continue and Need Help with labels like "A message's Continue button". I leave Done alone because it only calls done(ui::ResultOk). I add event() overrides to both TfrmPopupMsg and TfrmPopupCorrect that forward to QDialog::event through deliverGuarded, so key presses, paints and resizes are covered too. TfrmPopupCorrect already has its own keyPressEvent, and that now runs inside the guarded event() as well. The headers need the event declarations, which I still have to add. A test should throw from ShowNextPage or from an event handler and confirm the dialog survives and that the failure is logged.